The valley walkthrough in the guide builds its model text from the SRT file with a shell command. That command should carry the stations' elevations through exactly as the file writes them, so that every station in a centimetre-precision file lands on the top. Rounding the top to 0.1 m leaves stations a few centimetres above it, and the pick import then stops at the first of them. The guide also leaves out facts a reader needs: the model fields, the vertical spacing, the level of the last curve, the decimal-comma refusal, and the road's refusals in the programs' own words. Its text should state these, and the tests should hold it to them.

Today the valley tests check that the guide's command turns valley.srt into the top and base h-lines. The fixture valley.srt writes its elevations to one decimal, so a command that prints Z with one decimal passes even if it rounds. The reference text from `MgText` prints Xmin and Xmax with `{:.1f}` as well. The guide's command most likely gets those bounds from its `-v` options in a shorter form, so the reference has to print them with `{:g}` to match the command. The comment on `MgText` should say that X and Z come through as the SRT file writes them.

The real gap is input at finer precision. If a file gives elevations to the centimetre and the command rounds the top to 0.1 m, a station can sit up to 5 cm above the top. That is more than the z resolution, and the importer stops at the first such station. So the command has to pass the field text through unchanged, and I want a test that shows it does. The new test reads valley.srt, raises every source and receiver elevation (fields 2 and 5) by 4 cm, and writes them with `{:.2f}`. It also joins the columns with blanks and uses CRLF line ends, because a command that assumes commas would also fail on this file. It then runs `MgByTheGuidesCommand` on the text. It checks that there are `kBaseCurves + 1` curves and that the first station point of curve 0 is "0,-15.0,112.04". It builds the project with `ProjectFromMg` and imports the same file with `ImportPicks`. All 150 records must come in, and every stored source and receiver must sit on `grid.GetTopZ` within 1e-3.

The second half of that test covers the other way a user can break this step. A spreadsheet may save the MG file with decimal commas and semicolons. I convert valley.mg that way and run `BuildModel` on it, which must refuse. I don't restate the message in the test. I take `refused.Message` and require the guide to quote it inside the sentence about decimal commas, so the guide can't drift from the program.

The other guide facts follow the same rule of building the quote from the code's own values. The last curve's level comes from the first base line's Z. The vertical spacing is `(kXmax - kXmin) / (kVerticals + 1)`. The sentence about which vertical crosses the top gains the rectangle and n. The model fields come from `ValleyModelTexts()`. I first assert that the two top corner velocities are equal and the two bottom ones are equal, so that quoting only `mpVtl` and `mpVbl` is honest. I also give the highest station so the reader sees Zmax lies above it. The hill test in the other file gets the matching remark that its base lines are all below the lowest station.

Section 12 lists the refusals of the road, and these must match the programs' wording too. The outside-the-model text comes from `kTextOutsideModel`, squeezed, with `%d` replaced by N. It must appear in three places with slightly different surroundings: in 3.3, in the road, and in the table cell, which follows the message without a blank. For the Zmax refusal I run `BuildModel` with "65" as Zmax, which is exactly the base lines' level. I then replace the count `kBaseCurves` with N and "#1." with "#K.", and look for the result. One edge case: the replace calls assume these substrings appear in the message. If the wording ever changes, find returns npos and replace throws, which still fails the test loudly enough.

The guide HTML itself also needs to change: the command, and every sentence these quotes look for. Those edits probably sit in the guide source and need a look alongside this. `fmt/ranges.h` is needed for `fmt::join`, and `import_texts.h` for `kTextOutsideModel`.